Some source files no longer match the project's clang-format style. In the report writer, a few statements run past the column limit: the homogeneity heading format, the pattern-total write in `clusterBlock`, and the `homogeneityTable` signature. The parameter echo call is also wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. I want the whole tree to be a fixed point of the formatter, with no change to behaviour or report output.

Today the report writer builds its FORMAT specs and write calls by hand. A few of them exceed the configured line width: the `homogeneityHeading` initializer, the `patternTotal` write with its `static_cast` of `members_.size()`, and the `homogeneityTable` parameter list. `parameterEcho` has the opposite problem. It puts the unit and format on the first line and splits the braced item list over two lines, but the formatter prefers to break after the open parenthesis and keep the list whole. These are probably hand edits made without running clang-format afterwards. The same drift shows up elsewhere: the counting report, the unit-number constants with their trailing-comment alignment, the `DataEdit::of` braced return, the `runProgram` declaration in the test support header, and the error-code table. Some of those are over-wrapped and some overflow.

I will run clang-format over the tree with the existing configuration instead of fixing lines by hand. Hand fixes would only drift again, and what the tool produces is what any later format check will compare against. I am not changing the configuration to fit the current code, because the mismatch is in the source, not the style.

The main risk is the string literals. The FORMAT texts decide the bytes written to the report, so they must not be split, merged or re-spaced. The adjacent literals inside `echo` have to stay exactly as they are, and I will check that the formatter only moved whitespace around them. The same care applies to the error-code messages. A test should confirm two things: the existing report-output comparisons still produce identical files, and a clang-format dry run with errors enabled reports nothing for the touched files.